The section-keyword reader files do not follow the project's formatting conventions. Include lines are out of order, with "subsys.h" placed ahead of "internal.h". Switch labels sit flush with the `switch` instead of being indented one level. Several cases are crammed onto single lines. Function signatures and long calls wrap well before the line limit used elsewhere. This makes diffs noisy and the files hard to scan. The files should look as if the project's formatter had been run on them, with no change at all to what the reader does.

The section reader file, which holds `ReadHarbexSection`, `BeamSecondCard`, `AiscCard` and the beam, shell, solid, tshell and point-source section readers, is out of step with the formatter style used in the rest of the reader. The includes list "reader/core/subsys.h" before "reader/core/internal.h", which is not alphabetical. The switch in `AiscCard` and the big dispatch in `ReadHarbexSection` keep `case` labels at the same indent as `switch`, and several labels share a line with their `return`, for example `case 2: case 12: return 2;`. Most of the function definitions wrap `int kind,` and `int subkind` at a narrower column than the configured limit. The sibling files in the reader (the NURBS patch reader, the small-group reader and the loop reader) show the same kinds of drift.

The fix is purely mechanical: apply the project's formatter configuration. I want to avoid hand-editing bits of this file and leaving the rest inconsistent. I also don't want to tweak the formatter config to match the existing code, because most of the codebase probably already follows the config and these files are the outliers. Running the formatter gives a single, reproducible layout.

Concretely, the includes get sorted alphabetically. `case` labels get indented one level inside `switch`, with each label and each body on its own line. The `SectionShell`, `SectionShellEfg`, `SectionShellMisc`, `SectionShellThermal` and `SectionShellXfem` labels stack as consecutive fall-through labels over one `return`. The `SectionSolid` and `SectionZorvane` groups stack the same way. The braced block under `SectionSphUser` stays a block scoping its `line` local. Signatures like `ReadBeamAiscSectionData` and `ReadSectionFirstCard` are refilled to the longer limit. The `kRules` table in `BeamSecondCard` is realigned, and the trailing comment after `kBeamProperties` is aligned with the one on `kBeamStandardSection`. The short `if` in `ReadSolidSectionData` that increments `stored` is joined onto one line.

The risk is behavioural change hiding among whitespace edits, so I check the edge cases. Reordering the includes is only harmless if neither header depends on the other being included first. I still need to confirm that "internal.h" does not need anything from "subsys.h" before it, and the build will show this. In the switches, the fall-through groupings must stay exactly as they are. `SectionZorvane` must still share the undefined-keyword path with `SectionSphUser`. `default` must still go to `ReadGeneralDataWithId`, and in `AiscCard` it must still return 1. The `kRules` pairs must be unchanged in value and order, from {0, 1} through {14, 12}, since `BeamSecondCard` returns the first match. The joined `if` must still guard only the increment, with `if (status <= 0) return status;` staying a separate statement.

Beyond this file, the same formatting pass covers its siblings. Each one needs the same include sort: "store/entity_store.h" moves to the end in the NURBS reader, and "subsys.h" moves below "internal.h" in the others. They also need the case indentation in `ReadHarbexCase` and `ReadHarbexComponent`, and rewrapped calls such as the NURBS NPR/NPS error message and the `MatchSmallGroup` calls. Doing them together keeps the reader consistent and avoids another round of whitespace diffs later.

For verification, existing tests are the right check, since nothing should change. The build should pass with the reordered includes. Reading a deck with beam sections across every ELFORM in `kRules` should give the same second-card choice as before, including the error-and-fallback path for an unknown ELFORM. A SECTION_ZORVANE or SECTION_SPH_USER keyword should still be kept as written. A test that snapshots the parsed records for a mixed section deck before and after would pin this down. Running the formatter in check mode over these files should then report nothing.